The chaotic-system generator (logistic map, Mackey-Glass, Lorenz) sends its public entry point through a private helper that takes about fifteen positional arguments, most of them plain doubles. Any two of them can be swapped at the call site without a compiler complaint. The Lorenz steps-per-sample computation is also declared as ordinary public API, though it is an internal detail. I want the generator to work straight from its parameter struct, as the other generators are being made to, and the step helper marked as internal. Output for a given seed must stay bit-for-bit the same.

Today `chaotic_system_series` takes a span and a `ChaoticSystemParams`, then unpacks every field into a static `chaotic_series` helper with a long positional list. Nearly all of those parameters are doubles: sigma, rho, beta, dt, logistic_r, mg_beta, mg_gamma, mg_n, observation_noise and initial_perturbation. A misordered argument would therefore still compile. The helper has one caller and adds nothing the struct does not already carry. The same pattern of a positional static plus a thin struct wrapper is being removed from the INAR and ETS generators, and I want this file to match them.

I will move the body into `chaotic_system_series` and read fields from `p` directly. I considered keeping a helper and passing it the struct. With a single caller that is only indirection, so I am inlining. `n` comes from `out.size()` and the raw pointer from `out.data()`. The observation-noise loop can index the span directly. A short local `spread` for `initial_perturbation` keeps the start-point expressions readable.

The main constraint is that the RNG draw sequence must not change, or seeded outputs will shift. The logistic branch draws one standard normal, computes `rng.standard_normal() * spread + 0.5` and clamps it to [0.01, 0.99] with `clamp_keep_nan`. The Mackey-Glass branch checks `mg_tau < 0` and calls `internal_abort` before drawing anything, then draws one normal around 1.2. The Lorenz branch is the fallback for any other `system_id` and draws z1, z2, z3 in that order, each offset by 1.0. Observation noise is added only when `observation_noise > 0.0`, after the trajectory and with the same RNG, computed as `rng.normal(0.0, noise) + out[j]`. I will keep the expression order and the branch structure exactly as they are.

Separately, `lorenz_steps_per_sample` moves into a `detail` namespace. Its logic does not change: it takes a saturating cast of `1.0 / dt` to int64 and clamps the result to at least 1 and at most 100000. The definition becomes `detail::lorenz_steps_per_sample`, and the call inside the anonymous-namespace `lorenz` is qualified to match. This only works if the header declaration also sits inside `namespace detail`, so that needs to change with it. Any other caller, tests in particular, probably refers to the unqualified name and still needs a look. The spectral header does the same thing for `circulant_size` and `circulant_embedding_sample`, which keeps the convention consistent.

`chaotic_system_check` is left alone. Removing the positional helper should not affect anything outside this file, since it was static, but I will confirm that nothing else declared it.

Tests should pin down that, for a fixed seed, each of the three systems produces the same series as before. That should hold both with and without observation noise, and with a nonzero perturbation so the draw order actually matters. A negative `mg_tau` should still abort. The step helper should still return 1 for a very large dt and 100000 for a tiny one, and should be reachable only through its qualified name.